The analysis tests describe a node in two separate ways. One is the per-node input struct used by the nodeset build and export tests. The other is the task spec and graph builder kept in the shared test helpers. Each suite fills in its own shape, so the descriptions drift apart and a new field has to be added twice. I want one node description type for every test and benchmark.

Right now the shared test-helper header defines TaskSpec with name, core, demand, accesses, transactions, deps, priority, release, deadline and traces. It also has an inline buildGraph that spreads a vector of specs into parallel arrays and calls Nodeset::init, giving task i global id i. Separately, the nodeset and export tests build sets from std::vector<NodeInput> through buildNodeset. That is two structs for the same thing.

I'll merge them into a single NodeSpec that lives next to the builder in nodesetBuilder.h, and have the test helper header include it. TaskSpec and buildGraph then go away instead of being kept as aliases. That means every user switches type names: the nodeset tests (rebuild-without-clear and the CheckDAG cases), the CSV makespan export test, and the response-time tests, including RandomCase and randomCase. I still need to check that the designated-initializer order in NodeSpec fits every caller. name must come before core, demand, accesses, transactions, deps, release and traces. Any remaining buildGraph callers, probably the benchmarks, have to move to the builder. The existing tests should still pass with only their type names switched, which pins down that the merged type behaves the same.